Bouncing a passage to a sample gives sound that starts late. Every render comes out delayed by the limiter's look-ahead, so the bounced frames begin with that stretch of silence in front of the passage. The same stretch of the passage's end is missing from the tail. A bounce should hold exactly the passage's sound, from its first frame to its last, and match what playing the song produces once that delay is allowed for.

Right now RenderPassage renders one frame at the start of each tick. It checks whether a new row has left the passage and, if not, keeps that frame and renders the rest of the tick straight into `out`. The loop stops when the song leaves the passage or `maxFrames` is reached, and `out` is returned as is. Because the limiter delays its output by `Limiter::kLatency` frames, the first `kLatency` frames of `out` are look-ahead silence. The last `kLatency` frames of the passage never get rendered at all.

I want to keep the tick-by-tick loop, because it is what finds the passage's end. Everything rendered goes into a single buffer, `all`, and that includes the probing frame that shows the passage is over. `frames` still counts only frames of the passage. After the loop I need `frames + kLatency` rendered frames, so I render the shortfall if there is one. I then return the slice from `kLatency` to `frames + kLatency`. That is simpler than priming the engine with `kLatency` frames first, because priming would shift the sequencer's row and tick state against the end-of-passage check. The `maxFrames` cut works the same way, since `frames` stops at the limit. If the probing frame already gave more than `needed`, no extra render happens, and the upper bound still slices correctly.

Song export has the same offset, and its tests render `kLatency` extra frames and drop the front. I'll add a test that bounces a short looped-square song and checks that the first frame is nonzero and that the result equals a direct render with the first `kLatency` frames dropped.